In the print preview, the amber low-resolution warning mark (shown when setting 23 is on) can vanish into a yellow or busy photo. Hovering over it also gives no explanation of what it means. The hover and active-cell outlines are drawn across text cells that sit over photos, which makes the text hard to read. The mark should read clearly on any picture. It should explain itself in a tool tip when the pointer is on it. Frame outlines should leave the text cells of other cells clear.

Today the paint loop in CPrintPreview::Paint decides inline whether a cell gets the attention mark. It checks m_pProject, GetBParam(23) and IsCellLowDpi. It then places the mark 12 pixels in from the bottom-right corner of PictureRect. Attention draws a bare amber disc of radius 8 with an exclamation mark in dark ink. With no outline, it sinks into amber or yellow photos. The hover code has no idea where the mark sits, so nothing can offer a tip for it.

I want the position logic in one place, shared by painting and hover. So I'm adding AttentionAt(cell), which returns an optional POINT, and a kAttentionRadius constant of 10 on the class. Paint then just asks AttentionAt for each cell. UpdateAttentionTip runs the same query and checks whether the pointer falls within the radius. It does this in OnHover, and in OnTimer with a null point to clear the tip. Copying the condition into the hover file would let the two drift apart, and the tip would then point at the wrong spot. The radius also drives the drawing. There is a white disc at the full radius, a dark ring 1.5 inside it, and the amber disc 3 inside. That keeps the painted shape and the hit circle the same size. The ring contrasts with light and dark photos alike, yellow included. The mark grows slightly over the old radius of 8.

For the frames in PaintFrames, I clip each outline so that it avoids every text cell except the cell whose frame is being drawn. The besideTexts helper uses an even-odd clip made of m_rcContent plus each other non-empty text cell's CellRect. The text cells become holes in the clip. I restore the fill rule to winding right away so later fills aren't affected, and each stroke is wrapped in cairo_restore. That pairs with the cairo_save inside the helper. Excluding the cell's own rect matters: otherwise a text cell's own active frame would be clipped away. I chose clipping over changing the draw order because the frame still shows fully wherever no text is overlaid.

Some edge cases need care. An empty PictureRect must give no mark, and AttentionAt returns nullopt for a degenerate rect. A missing page or project also gives nullopt. In UpdateAttentionTip, I compare against the view's current Tips() before setting, so I only invalidate when the tip actually changes. Several marks could lie under one point; any hit gives the same text from GetAttentionTip, so that's fine. Nested save/restore calls must balance even when the loop skips a cell with continue. The helper is only called after the continue checks, so they do.

Tests should cover several things. AttentionAt should give nullopt when setting 23 is off, for a cell that isn't low-DPI, and for an empty picture rect. Otherwise it should give right-12, bottom-12. The tip should appear exactly within radius 10 of that point and clear on the timer. A hover frame drawn across a text cell should leave the text cell's pixels unchanged, while the active text cell keeps its own frame.